The search details that explain why a head was kept or rejected do not reflect the newer search options. When a user sets a ceiling below the full limits, picks the conservative damage-threshold rule, or treats the laser as a single pulse, the details still show the bare operating point and threshold. They do not say where the threshold came from, or which failures come only from the ceiling. For a uniform beam they also give no hint of how a Gaussian beam of the same size would fare. Users need this to trust and explain a selection, and the details output should carry it.

Today the details header describes a kept head and a rejected head with the same HeadUsage. KeptHeadDetails is only an alias of it. HeadUsage holds the coating row and the threshold value, but nothing about how that value was reached. OperatingPoint stops at the mean energy and power densities. CriterionUsage records laser, limit, used share and passes, but not whether a failure depends on the user's ceiling. ThresholdCurve always plots the lookup as listed. Meanwhile SearchContext is gaining Ceiling(), Rule() and Lookup(), so the search knows things the details cannot show.

I'll widen the structs and leave the flow as it is. CriterionUsage gets a ceilingOnly flag, filled from the rejection's own flag. HeadUsage gets an optional ThresholdLookup, which keeps the basis and the as-listed value. It stays empty when the coating row falls outside the table or the laser is not pulsed. OperatingPoint gains the centre peak power density, the ceiling, the rule and the single-pulse flag. The ceiling defaults to 1 and the rule to AsListed, so the details JSON can leave both out in the normal case. KeptHeadDetails becomes a struct deriving from HeadUsage with an optional GaussianCheck. A rejected head has no use for that field, so it doesn't belong on HeadUsage. Deriving rather than aliasing keeps existing code that reads kept heads as HeadUsage working. ThresholdCurve takes the rule with AsListed as the default, so current callers compile unchanged.

The details source has to fill all of this. I will also replace the per-criterion switch in UsageOf with a shared share computation, so the used share matches what the search compared. The JSON writer gains threshold_basis, threshold_as_listed (only under the conservative rule), if_gaussian, and the optional ceiling and rule. Tests should pin down several things. A head that fails only under a ceiling below 1 is marked ceilingOnly. The as-listed threshold appears only for the conservative rule. if_gaussian is present only for kept heads with a uniform beam. The curve's default still matches today's values.